When the auto-hide taskbar slides out of view, only its content moves. The face the window draws behind that content, meaning the theme's Background and frame, stays on screen. A hidden bar should leave nothing visible except its thin strip, so that it covers nothing and only the strip meets the pointer.

Today `Taskbar::build` looks up "TaskbarContentControl", gives it a zero `TranslateTransform` as its render transform, and registers it as "AutoHideElement". The slide therefore moves only that control. The root window element paints the theme's Background and frame behind the content, and that face stays fixed. A hidden bar ends up as an opaque slab the size of the bar rather than a strip. The fix is to put the transform on `root_` itself and register `root_` as the auto-hide element. This relies on the renderer carrying a Window root's background along with its RenderTransform and clearing the area the background leaves. A render-frame test pins that behaviour down.

I could instead keep moving the content and make the root's background follow it separately. That would split one slide across two places. Moving the root keeps the slide in one place and drops the null-check on the name lookup. The auto-hide tests should get the moved element through `auto_hide_element()`, not by name. One of them should render the hidden bar and check that only the last two rows have alpha. It should also check that the bar is fully opaque again once it is shown.